Saving an audiogram rebuilds the text of every SQL statement it runs, each time it runs. Every write step (address, test header, each ear's thresholds, the question answers) reassembles its UPDATE and INSERT strings from the field lists. For a single save this hardly matters. An import saves thousands of audiograms, though, and redoes that string work thousands of times for text that never changes. I want the save path to stop rebuilding these constant statements on every call. What gets written to the database, and the edit-then-insert fallback, must stay exactly as they are.

Today WriteAddress, WriteEar and WriteAnswers each build their field list first, calling AddressFields(), EarFields() or AnswerFields(), while WriteHeader slices kHeaderFields inline. It then formats an UPDATE string with Assignments and an INSERT string with QuotedList and Placeholders, and hands the result to Prepared. Prepared probably caches compiled statements keyed by their text, so the SQLite compile is likely already reused. What is not reused is the QStringList construction and the chained .arg() formatting, which happen on every call. An import calls each writer once per audiogram, and WriteEar runs for both ears, so the same strings get rebuilt over and over.

The text of these statements depends only on constant field lists and fixed placeholder numbers. It never depends on the record. That makes it safe to build all of it exactly once. I'll put the strings in a function-local static inside the anonymous namespace, initialised by a lambda. Initialisation is lazy, so nothing runs at static-init time before Qt is ready, and C++ makes it thread-safe. Each writer then passes a const reference to its prebuilt string into Prepared.

There were two other options. I could make the strings members of AudiogramStore, but they don't vary per store or per connection, so a shared static is simpler. I could also cache at each call site with separate statics in each method, but one struct keeps all the statement text together and easy to audit against the bind lambdas.

WriteEar takes the table name as a const char*. It is called for TestResultsLeft and TestResultsRight, so I'll precompute both variants in a std::map keyed by the table name as a QString, and look the pair up with at(). Using at() means an unexpected table name throws instead of silently inserting an empty entry. I should still check the callers to confirm those two names are the only ones passed. std::map needs <map> and relies on QString's operator<, which exists.

The placeholder numbers have to match the binds exactly, so I'll keep them the same as now. Address uses binds 1 to 9 with 9 placeholders on insert, and the update keys on ?10 and ?11. The header has 24 placeholders and keys on ?25 and ?26, with Assignments starting at 2 over kHeaderFields.mid(1). Ears use 14 placeholders and key on ?15 and ?16. Answers use 103 placeholders and key on ?104 and ?105. The EditTest path still runs the UPDATE first and falls back to the INSERT when connection_.Changes() is zero. I'll remove the local `fields` variables from WriteAddress, WriteEar and WriteAnswers because they are now unused. WritePatient isn't part of this and stays as it is. One ordering point: the static reads kHeaderFields and calls the field helpers, so those must be defined above the new function in the file, which they are, and kHeaderFields has to be initialised by the time the first save runs. It's a namespace-scope constant in the same translation unit, and the static is first touched during a save, not during static init, so this should be fine.

For tests, the existing save round-trips should still pass. That means a NewTest insert, an EditTest that updates an existing row, and an EditTest whose original key is missing so it falls back to insert, each checked on address, header, both ears and answers, and read back field by field. I'd also add a case that saves several audiograms in a row through one store, so the cached text and the prepared-statement reuse are both exercised. That case should check that the left and right ear rows land in their own tables.